The match only keeps figures per team: passing, rushing, touchdowns, sacks and interceptions. No one can see which player threw, caught or tackled on any down. We want each player's figures for the whole match collected as play goes on, so a match can be read player by player and not only team by team. This has to work even when no record of the downs was asked for, because player figures are part of the match and not part of the optional per-down record.

Right now the down hooks serve only the optional record. RecordOpen, RecordSnap, RecordThrow, RecordScrimmageEnd and RecordKickEnd each return early when Recorder is null. RecordThrow notes the intended receiver only by name, through a file-local RosterName helper, in recordMarks_. Nothing follows individual players when no record is running, and the team figures grow with no owner. So the per-player tally has to be fed from the same hooks, but ahead of the Recorder guard.

I'm adding a second set of marks, statMarks_, kept separate from recordMarks_, and a PlayerStats tally on frmMain. When a down or kick opens, StatsOpen snapshots the team figures. RecordSnap keeps a pointer to the passer and RecordThrow keeps a pointer to the receiver. Both scrimmage end and kick end call StatsClose, which hands the growth in the team figures to those men. Each call sits before the `if (!Recorder` check so it runs whether or not --plays is set. StatsTackle will note the last tackler; its call sites are probably elsewhere. RosterName leaves this file. The record still needs it for the receiver's name, so it probably moves somewhere shared with the stats code and I need to check it still resolves here.

Edge cases: a kick has no passer or target, so StatsClose must allow null pointers. A down that ends twice, or never opens, should do nothing, which is what the Open flag guards. The marks have to be cleared at each open so the last down's passer does not carry over. Tests should check that a completed pass credits both the passer and the receiver when no Recorder is set, and that figures are the same with and without a Recorder.